When a tile worker is told to stop (Terminate), it doesn't stop promptly. It sits out retry waits, crashed-image waits and the pause after a saved tile. A request that fails because of the stop is treated like a real failure: it writes a failure line, may be given up with the substitute image, and is lost for the next run. Stopping should end pauses at once and leave the unfinished tile to be fetched again later.

Today TileFetch::Run sleeps with TheClock().Sleep for both the rule's Wait between failed attempts and CrashedImageWait between crashed-image retries. DownloadTiles also sleeps SavedTilePause after every saved tile. Terminate only sets a flag, so a stopping worker can sit through the whole pause. Worse, when the stop cuts a request short, the failure goes through ClassifyTileFailure and the rule table. That can log a failure line and end in GiveUp, so the tile is replaced by the substitute image even though nothing was really wrong with it.

I'll give TileWorker a StopSignal that Terminate raises, and pass a pointer to it in TileFetchWorker. A null pointer keeps workers that are never stopped working as before. Pauses go through a Clock::SleepUnless, so the RecordingClock in tests still records the nominal pause. I also need a new outcome, Interrupted, which is neither saved nor given up. It is checked right after a failed request, before any classification or logging, and again after each retry or crashed-image pause. DownloadTiles must break on Interrupted without calling SetCurrentXY, so the resume point doesn't move past that tile. Tests should check three things when stop is raised mid-request: the outcome is Interrupted, no failed line is written, and no blank image is saved. They should also check that a pause ends early once stop is raised.